The core can only write a file by replacing whatever sits at the target name. Saving to a name that must not already exist needs a different write. The file should land there complete and flushed. If another file has taken the name in the meantime, nothing should be overwritten, and the caller should be told the name is taken.

Right now the Windows OS file has `renameOver`, which moves a flushed temporary into place and replaces the target. The core's `replaceFile` uses this after writing beside the target. For a new file I want the same temporary-then-move path, but the final step must refuse to replace. On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already refuses. I keep `MOVEFILE_WRITE_THROUGH` so the move is on disk before the call returns, as with `renameOver`.

The header promises `std::errc::file_exists` when the name is taken, so I map both `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to it. I'm not sure which one the call returns, so I check both. Any other failure goes back as a system error with its code. The Unix side gets the same call, and the core's new `placeNewFile` uses it. On failure, `moved` deletes the temporary. A test should check that placing a file onto an existing name returns `file_exists`, leaves the existing file's contents unchanged, and leaves no temporary behind.